The command-line front end keeps the program, temp, current and project folders in a process-wide global that the build monitor reads. That makes the build hard to test in isolation. The folders should be set up per run, handed to the build explicitly, and supplied by the caller at start-up. A failure after the project has loaded should count as a build failure, not a load error.

Right now RunFrontEnd writes the current and project folders into the shared Folders() object, and the monitor reads programFolder and projectFolder from that same global. MonitorRunner only receives the project, the plugins and the log, so a test cannot control which folders the build sees. The monitor result codes kMonitorOk and kMonitorFailed live in this header, even though they belong to the monitor. I'll move them next to kMonitorRunning in the monitor header. I'll add programFolder and tempFolder to FrontEndOptions, set once at start-up. RunFrontEnd will then build a local ProcessFolders from those fields plus the current folder and the project folder. It passes that as a const reference through MonitorRunner, forward-declared here.

I'll split the single try block in two. A load exception still returns kExitLoadError. Anything thrown later, such as a registry or plugin failure, returns kExitBuildFailed. Tests should check that the runner gets the caller's program folder and the project's own folder, and they should pin down both exit codes.